The "is this point nearer than a given distance" test, which uses distance bounds and falls back to the exact distance, is written twice: once in the search code and once inline in the construction code's link-back check. There should be one shared version so the two callers cannot drift apart. Separately, `settle` takes a limit that its only caller sets to SIZE_MAX, and that unused parameter should go.

In `link_back_dropped`, each chunk gets lows and highs from `distance_bounds`. A neighbour counts as discarded when its high is below `distance`. Otherwise, unless its low is at least `distance`, the exact `distance_to` decides through `distance_less`. The search file has an anonymous-namespace `nearer` with the same logic. I'll move it onto `PointSet` as a const member, since it only needs the point set's `distance_to`, and have both callers use it. Keeping it inside the search file would leave construction unable to reach it. The NaN behaviour has to stay as it is: a NaN `than` fails both comparisons, so the exact distance and `distance_less` still decide.

`insert` is the only place I know of that calls `settle`, and it passes SIZE_MAX. So `settle` can walk all of `bounded_nearest_` and drop the limit. A test should check that construction builds the same graph as before, and that candidates whose bounds straddle the threshold are settled by the exact distance.